Clicking or holding the mouse on an adjust-panel slider's track (not the handle) steps the value by a page, and holding it auto-repeats. Every one of those steps can reach the engine or effect pipeline as its own report. On a real photo each engine report means a slow merge, so one click or hold turns into a queue of merges. A change made with the button down should be reported exactly once, when the button is released, with the final value. No further report or value drift should follow.

Dragging the handle is probably already handled as one gesture, reported on release. A press on the track is a different path. QSlider applies a page step right away and then, while the button stays down, keeps stepping on its auto-repeat timer. Each step emits a value change, and the panel probably forwards each one to the engine or effect report. A merge that takes longer than the repeat delay can also let steps pile up after release. So the panel has to treat any value change made while the mouse is down on the slider as pending, and emit a single report on release. Debouncing on a timer would not fit, because the gesture has a clear end: the mouse release.

The edge cases the test covers are these. A quick click moves exactly one page step, and nothing is reported until release. A held press for 900 ms moves at least two page steps, and it still produces one report. After release, waiting 700 ms must show that the value has stopped moving and that no second report arrives, which means the auto-repeat is really stopped. I check this for an engine slider (tone length, brightness) and for an effect slider (saturation), because they report through different signals. At the end, the last engine report should carry the brightness slider's current value, and the effect report should carry saturation's stepped value.

The editing workflow test also needs to drive this through the window with slow merges, to prove one merge per gesture even when a modal waiting window holds back events.